The concurrent tests for the link registry and link slot read long for what they check. One-statement `if` and `for` bodies each take two lines. The torn-block check is split into a nested loop with its own `break` and a separate frame-count test. Two counters that only mean something together are asserted one at a time. I want these tests as short and plain as the rest of the test suite now is, with related expectations reported together. Every property checked today must still be checked, so the concurrency coverage stays the same.

The registry test already keeps some short bodies on one line. Elsewhere in the same file, single-statement bodies are split over two lines. Examples are the `Repair` branch that reassigns `p`, the loops that join the threads, and the early `continue`s. I am putting those on one line each. That is purely layout and changes no behaviour.

The real rewrite is the block check in `ReceiverSeesWholeBlocksInOrder`. Today it loops over the frames and increments `torn` on the first mismatch, then breaks. It then checks separately that `b->frames == kFrames` and increments `torn` again if not. I want to fold this into one boolean, `whole`. It starts from the frame-count comparison and is ANDed with every sample check: channel 0 equals `v` and channel 1 equals `-v`. If it ends false, `torn` is incremented once. This differs in two ways:
- A block that has both a wrong length and a wrong sample now counts once instead of twice.
- The loop no longer breaks early, although short-circuiting skips the comparisons after the first failure.

Neither matters, because the test only asserts that `torn` is zero. Any bad block still makes it nonzero.

Next, the separate assertions on `torn` and `outOfOrder` become one comparison of a pair against `(0, 0)`. On failure both counts then appear in a single message, which helps when reading a race that breaks both. This only compiles cleanly if both counters load as `int`, matching the literal zeros; they are probably `std::atomic<int>`, and I will check that. The `received > 0` check stays separate, since it is an inequality. In `CommandsArriveWhole`, the `mismatched == 0` and `taken > 0` checks stay as they are, because one is an equality and the other an inequality. I only compact the loop bodies and the join loop there.

The sibling test files get the same treatment, so this keeps the suite consistent. For verification, all three concurrent tests should still pass under repeated runs, and their assertions should be unchanged in meaning. Nothing outside the tests needs to change.